Appending extracted bits to the packed output is slower than it should be. Whether each call completes a 64-bit word is essentially random, so the branches in that step mispredict often. I want the append step to run without data-dependent branches and produce exactly the same output words.

Today appendBits returns early for a zero count. It ORs the bits in when accBits + count stays below 64. Otherwise it writes a finished word, then special-cases used == 64 to avoid an oversized shift. Completion depends on the data, so the predictor cannot learn it. I'd rather compute both outcomes and select between them than keep the branch and hope a compiler turns it into conditional moves. So I always store combined at out[produced], bump produced by the full flag, and pick carried or combined as the new acc. The new accBits is total & 63. Shifting bits right by 1 and then by 63 - accBits gives the overflow without an undefined 64-bit shift, and it yields zero when accBits is 0.

The unconditional store means out needs one writable slot past the last full word. I still need to check that every caller sizes its buffer that way. The trick also assumes bits has nothing above its low count bits. A test should compare the output against a straightforward bit-by-bit packer over random counts, including 0, 64, and accBits of 0.